Some failure paths around saved connections and MySQL exports are not pinned down by tests.

A delete that cannot rewrite the connections file must keep the connection listed, in the file, with its keychain secrets, and still able to open. An import whose commit fails because the Secret Service is unreachable must leave nothing of the import behind, in the list or on disk, even when a connection without a password comes first. A MySQL export must replay correctly from a mariadb client set to a narrower character set such as latin1.

Without tests, a regression here could silently lose passwords or half-import connections.

The MySQL test helper `Mariadb` always starts the client with `--default-character-set=utf8mb4`. That includes the replay step of the hostile-values test. So the test only proves that an export round-trips when the client already agrees with the data's encoding. The export script is meant to set its own character set, so replaying it under a narrower client default should still bring back every hostile value. I'm giving `Mariadb` a charset parameter that defaults to utf8mb4, so every other caller stays as it is. The replay will pass "latin1", and the reads afterwards will keep the default. I'll also update the test's comment, and add a short note at the call site saying why latin1 is used.

For the keyring tests, there is already one where a delete with the keyring unreachable keeps the connection. The opposite order is missing: the keyring works, but writing the file fails. If the secrets were removed before the file write failed, the connection would stay listed with no password. I'll cause the failure by creating a directory at `connections.json.tmp`. That assumes the file is saved through a temporary file next to it, which I still need to confirm in the save code. The test will check five things:
- the call errors;
- one connection remains;
- the file bytes equal what they were before;
- both the main secret and the `:ssh` secret are still in the keychain;
- a `schemas` call opens the connection, which proves the password is still usable.

Then I remove the directory and delete again. That delete must succeed and clear both secrets.

The import case is harder, because the Secret Service has to be unreachable. Pointing `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist only helps if the process has never connected to the bus. Session bus connections are probably cached per process, so the test body runs in a child through `EXPECT_EXIT` with the threadsafe death-test style. That style re-executes the binary instead of forking from a process whose threads may already hold a bus connection. The child builds a `Service` with a `Keychain` on a 5-second timeout, so a hung bus can't stall the run. It exits 0 only if every check passes.

The archive is ordered on purpose. The first record has no password, so storing it needs nothing from the keyring. The second record has a password. A naive commit could write the first connection and then fail on the second, leaving a partial import. The child therefore asserts three things after the failed import:
- the error text starts with "could not save password in OS keychain: ";
- `Connections()` is empty;
- the file is either absent or exactly "[]".

I'm running the import twice. The second attempt catches a first failure that leaves in-memory or on-disk state that changes what a retry does, for example a stale entry or a name clash. The error from each attempt, and the file contents, go to stderr. A failing exit code alone says nothing, so this gives something to read when the test breaks.

The archive is built with `EncryptConnections`, then `Base64Encode`, and the records come from `TablePlusRecord`, so the test needs the base64 and archive headers, and the delete test needs `<filesystem>`. The records are two copies of `Maria()`: one renamed "no secret" with its password cleared, the other unchanged.

If the production paths are wrong, these tests should fail. Any fix then belongs in the service's delete and import code, not in the tests.